Today, once a batch run starts, the window gives no sign of its progress or of how it ended. The status label should show a running count of processed files and finish with a summary of how many succeeded and how many failed. Users can then tell the batch is working and whether anything went wrong.

In its present form, the GUI test for batch processing clicks through import, save-dir and batch, then just polls the output folder until it holds as many files as were imported. That proves the files were written, but nothing about what the user sees. The workers run on their own threads. Their per-file counts have to reach the status label through the window's own event loop, because widgets may only be touched there. I'm probably relying on something like the PostToWindow service, whose posted routines run on the window thread and are dropped once the window is gone. That is why the test must spin the loop rather than expect the label to change synchronously.

So I'll strengthen this test. Right after the click, I check the label synchronously: with three files it should read "批量处理中：0/3". Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, for "批量处理完成：成功 3，失败 0". Only after that do I compare the output file count to names.size(). Once the summary caption appears, every worker has reported, so a plain QCOMPARE is enough there.